The comments in the test sources are wrapped at a much narrower width than the code around them. Code lines in these files already run long, but the comments break early, so a single remark often spreads over three or four short lines next to statements that fill the line. That wastes vertical space and makes the two look mismatched. I'd like the comments in the value-transform tests, and in the other test files, to use the same line width as the code. The wording should stay exactly as it is, and nothing else should change.

Right now the value-transform test file opens with a three-line header comment, and the long explanation above `drive_data` runs to about ten lines. Both are broken well short of the width that the nearby code uses. Statements like the `columns<QString, QString, QStringList, QString, QString>(...)` call and the `Rows{...}` tables already run much wider. The comments inside `drive_data` are narrow in the same way: the one on group levels in dB and the one on list indexes. The other test files have the same habit, in their header comments and in the notes above test slots and rows.

The cause is only that the comments were wrapped to a narrower limit, while the code is laid out to the wider limit the project now uses. A formatter reflows code but leaves comment text as the author typed it. So the two widths differ, and the narrow comments stretch every explanation downward.

I want to reflow each affected comment by hand to fill the wider limit, and change no words. One option is to let a formatter reflow comments across the tree. But comment reflowing can merge separate paragraphs or break quoted tokens in odd places. Here the text is dense with quoted step codes such as "=text", "#n", "<text" and "Fformat", and facet names like v, vf, vb, and I want those kept whole on one line. Doing it by hand lets me decide where each break falls. It also keeps the header comments as plain `//` blocks, matching the style the files already use.

There are a few edge cases. The `drive_data` note ends with a parenthetical, "(replies announced)". With the wider width it lands at the start of the last line, which is fine even though the "n" before it ends the line above. Where a comment sits inside a loop or just before a `row(...)` call, the reflowed text keeps the same indentation as the code it explains. I should not move a comment to a different statement. Comments that already fit on one line at the new width collapse to one line, like "Without one of its own, the display plugin makes its runtime folder in the temporary folder." Everything else in these files stays as it is: the test data, the step strings, the expected states and the code layout.

The same reflow has to go through the other test files that share the narrow style. That covers the display plugin check, the template handler tests, the escaping rows, the simulator configuration tests and the in-process device simulator tests. Each of those has header, slot or row comments wrapped the same way. I'll do them together so the style is consistent across the test tree. Any comment in those files that I don't touch should still get a look, to see whether it is narrow too.

No test needs to be written, because behaviour does not change. What I need to confirm is that the suites still build and pass exactly as before, and that the reflowed lines stay within the project's width limit. I also need to check that the project's formatter doesn't rewrap them back. Reading the diff of the text word by word, ignoring whitespace, should show no wording changes at all.